The enemy list is reachable only from its own standalone setup. The main template window does not offer it. Users should find it in the main window as a second tab labelled "エネミーデータ". The table should fill that tab with a small margin and list every catalogued enemy. Double-clicking a row should open that enemy's detail window. That window should have a size limit five pixels larger than the main window's and should close when the program closes, rather than outliving the main window or being orphaned.

Today the enemy list controller works on its own. Existing tests build it, show it, and check that resetting the controller destroys both the detail window and the table. TemplateView, the main window, has a `start` entry point taking a callback. It probably has no tab for enemy data yet. What I need is for the main window to host the list: a QTabWidget named "tabs" whose second tab reads "エネミーデータ", holding a widget named "anchor" that the controller places its "enemyTable" into.

I want the main window to own the detail windows, rather than the controller's own parent. Then destroying the view on scope exit takes every detail window with it, which is the behaviour users expect when quitting. Concretely, each "enemyDetail" widget should be a direct child of the view, with window flags so it still appears as a separate window. The size limits should relate: the view's maximum is 810 by 810 and a detail window's is 815 by 815. So TemplateView probably needs to set its own maximum size and pass it, or a value derived from it, to the controller when it creates detail windows. The table should sit 10 pixels inside the anchor on every side. That probably means a layout with 10-pixel contents margins on the anchor, so it tracks resizes.

The test needs to pin these points down. The tab text must match. The table geometry must equal the anchor rect inset by 10 after layout settles, so I use QTRY_COMPARE. The row count must match the catalogue size. Double-clicking the first row must create exactly one direct-child detail window titled with the first record's name. Both maximum sizes must hold. After the view goes out of scope, a QPointer to the detail window must be null. If the catalogue is empty, the test skips.